A single request can allocate without bound, for example by building an ever-longer text, until the whole server process runs out of memory. Each request should have a configurable memory ceiling. Past it, the request should stop with a clear fatal error instead of endangering other requests, and the limit must not be confused with an ordinary time-out.

Today HostFlags holds an exit flag and a timeout flag. The watchdog writes 1 into timeout, and the run loop polls it before every instruction. There is nothing like that for memory, so a runaway request keeps growing. My plan is a per-request memory account that uses the same timeout flag to stop the machine. That way the run loop needs no extra check. The flag's value then carries the reason. I'm defining named values for a time-out and for the memory limit, plus one shared message, "Memory limit exceeded". Text growth past the largest length also reports that message.

Sharing the flag has consequences. The watchdog must only set the time-out value when the flag is still 0. Restarting the global timer must clear only a time-out, so a request that hit the limit stays stopped. Both need compare-exchange. handle_timeout must tell the two reasons apart. The String append functions should return bool, and stack concatenation has to check against the limit. Tests should pin the memory error message and check that a later timer restart doesn't clear it.